Two small cleanups in the Qt platform code. The test-state writer checks `gl_view` twice in a row to print the view's pixel size and its sizes-given count. Those two lines belong together and should come from one check.

The comment before the menu-bar height probe in `platform_run` also misstates the cause. It says the driver holds every old framebuffer after each resize. It should say what actually costs memory: the view's framebuffer is made again, and the first one's memory stays resident.

In `write_test_state` there are two `if (gl_view)` blocks back to back. The first prints "view" with the width and height, each scaled by `devicePixelRatioF()` and passed through `lround`. The second prints "view_sizes" with `sizes_given`. I want a single check and one `fprintf` that writes both lines with the same format strings. That way the output text, including the "\n" between the two lines, stays byte-for-byte the same. If `gl_view` is null, neither line is written, same as now. The "message" line and `qt_panels_write_state` keep their order after it. A test reading the state file should still see "view W H" followed by "view_sizes N". It should also pin down that no view lines appear when there is no view.

The comment in `platform_run` claims every resize of a GL view leaves its old framebuffer held by the driver. That overstates it. The real concern is narrower: a late menu bar would shrink the view and make its framebuffer again, and the first one's memory, about 6 MiB at 1024 x 768, stays resident. I only reword the comment. The `QMenuBar` probe and the `setMinimumHeight` call stay as they are.